Several test sources do not match the project's formatting rules. Line breaks, wrapping and include order are off, so a formatter check flags them. Reformat them to the configured style without changing any behaviour, so later diffs show only real edits.

The UndeletableFile helper in this test file is a small RAII class. Its purpose is to leave a file in place that cannot be deleted: on Linux through a folder without write permission for others, and on Windows through a handle opened without delete sharing. Two spots break the style the formatter expects. The constructor keeps its member initializer file_(file) on the same line as the signature. The failure() accessor is written as a one-line body. The configured style probably puts the initializer list on its own line after a colon and does not allow short functions on a single line. I will apply exactly those two layout changes here and leave the logic alone.

The same pass covers the other test files. It rewraps long string literals and initializer arrays to the column limit and sorts the Qt includes so that QMessageBox comes before QPushButton. None of this changes behaviour, so no new test is needed. The existing suites should still pass unchanged, and running the formatter again should report nothing.